When I add a folder of pictures, they come in whatever order the file system happens to list them: by hash on some systems, newest first on others. A camera folder with IMG_1 to IMG_121 ends up scrambled, and the show has to be put back in order by hand. The pictures should arrive in the order a file window shows them. That means by name, ignoring upper and lower case, with numbers compared by value so IMG_2 comes before img_10. A sub-folder's pictures should appear where the sub-folder falls in that order.

Right now, SearchFolder's walk reads the folder with readdir and calls Take on each entry the moment it appears. The result follows the directory's internal order, which on the file systems involved is by hash or by recency, not by name. The header comment even promises "the order the file system lists them". The fix is to gather the entry names first, sort them, and only then call Take. Recursion still happens inside Take, so a sub-folder's pictures land at the sub-folder's position in the sorted list. The header comment has to change to say this.

Sorting the final list of full paths afterwards would be the wrong fix. It would not group a sub-folder's contents at its place, and it would compare whole paths instead of names. So the sort goes per folder, over bare names, as a public SortByName so it can be tested directly. For natural order I build a key in which each run of digits has its leading zeros stripped (keeping at least one digit) and is left-padded to a fixed width. Plain case-insensitive text order on the key then becomes numeric order. The key is compared with rtl::AnsiCompareText, so umlauts like "Ähre" sort with A. Runs of digits longer than the width are left unpadded and sort as text; they are never real picture numbers. Names that only differ in case or leading zeros would compare equal, so I fall back to AnsiCompareStr and then byte order to keep the result fixed.

The tests should pin down several cases. Mixed case with numbers. Umlauts. Several numbers in one name. "x" before "x0" before "x1". "Urlaub 007", "07" and "7" tying on value and then breaking the tie. A 24-digit run against "99". One more test should create 120 IMG files plus a lowercase img_121.JPG, a sub-folder, and a later file, then check that the files arrive in exactly that order.